The iconv-backed converter in the text-encoding code manages its conversion descriptor by hand. It stores a raw iconv_t, compares it against the (iconv_t)-1 sentinel itself, deletes copying, and closes the descriptor in its own destructor. That hand-written bookkeeping is exactly where leaks, double closes and forgotten checks tend to creep in. The project already has a common way to own handles like this, and the converter should use it. Behaviour must not change: an unsupported code page still throws the same error, the descriptor is still closed once, and copying stays impossible.

Today Converter calls iconv_open in its initializer and keeps the result in a bare iconv_t named cd_. It checks for failure by comparing against reinterpret_cast<iconv_t>(-1) and throws std::invalid_argument naming the code page. The copy constructor and copy assignment are deleted so two objects cannot both close the same descriptor, and the destructor calls iconv_close. Character() resets the conversion state, converts the bytes, flushes any letter held back by CP1255 and CP1258, and checks that it got exactly one BMP character.

I want ownership handed to peloc::UniqueHandle from unique_handle.h, parameterised by a small traits struct. The traits give the invalid sentinel, reinterpret_cast<iconv_t>(-1), and the release function, which calls iconv_close. That is the whole difference from other handle types: iconv signals failure with -1 rather than null, so a wrapper that assumes null would be wrong here. Once the sentinel lives in the traits, the constructor's check becomes `!cd_`. That depends on UniqueHandle's boolean conversion comparing against Invalid(), and I still need to confirm that in unique_handle.h. The same goes for two other things I'm assuming. First, that it skips Release for the invalid value, since the constructor throws after cd_ has already been built holding -1. Second, that it is move-only, so I can drop the deleted copy operations and the destructor without quietly making Converter copyable.

Every raw use in Character() has to go through cd_.get(), including the state reset and the flush call. The const_cast comment gets realigned, but the conversion logic stays as it is.

For tests, the key cases are these. An unknown code page name still throws invalid_argument, and it must not crash by closing -1. A valid code page converts single bytes as it did before. The CP1255 held-back letter still comes out alone. Converter is not copy-constructible, which a static_assert can pin down.